When a faulted run exits with status 0, the check meant to confirm that its final tree matches the fault-free run does not work. A run that ends with extra or missing files is not flagged at all. When a mismatch is flagged, the message can name the wrong file. I want any divergence reported, naming the actual file that is extra, missing or different.

In checkRun, when status is 0, `same` starts as the equality of after.size() and good.size(). The paired walk only runs while `same` is true, and the later "file set differs" message also requires `same`. So when the sizes differ, neither check fires and the run passes silently. When the sizes are equal, the walk compares entries by position. If one extra and one missing name offset each other, the message names whichever file happens to line up wrongly, not the real culprit. Tree supports find and count, so it is probably a map keyed by relative path.

I plan to stop relying on position. I will look up each name from `after` in `good`, reporting one that is absent or that fails sameFile. Then I will look up each name from `good` in `after` to catch missing ones. Each direction reports only its first hit, which keeps the output short while still failing the run. Tests should cover one extra file, one missing file, and a swapped set of equal size, and check that the named path is the real culprit in each case.